A failed file write comes back only as a finished "cannot write '…': …" sentence. A caller that knows a better reason, like the report export, has to rebuild that sentence by hand. Failures should keep the path and the reason separate, with the wording made in one place.

Today `SafeFile::open`, `commit`, `writeFailure`, `writeSafely` and `writeSafelyOrSayWhy` all return a `QString`, and empty means success. `exportReport` shows the cost of that. To put the writer's own reason in place of the file's, it repeats the "cannot write '%1': %2" format and calls `QDir::toNativeSeparators` itself. I want these functions to return an optional failure that holds the path and the reason, with one `message()` that makes the sentence. Then a caller can swap the reason and leave the format alone. I could instead add a second, string-taking overload, but that would still spread the format around.

In this file, `writeOut` picks between `toStandardOutput` and `writeSafelyOrSayWhy` with a ternary. That no longer works because the two branches return different types. It becomes an if/else: the empty path still goes to standard output, and the file branch turns a failure into its message. The `ChartExport.h` include looks unused here, so I drop it, and the build will tell me if that is wrong. The tests need a small helper that turns the optional into text. They should check that `message()` still starts with "cannot write '<path>': ", and that success still gives an empty string.